Tests cannot reliably check how a program reacts to an interrupt such as Ctrl-C arriving very early. Sending the signal after spawning races with the program's start-up. The test helper that launches programs should let a test start one with a given signal already waiting, so the outcome is deterministic.

Today the Process constructor forks, wires the child's stdin, stdout and stderr with dup2 (or a pseudo-terminal when `terminal` is set), then execv's args[0]. The only way to interrupt the child is to signal it from the parent afterwards. That makes the timing depend on how far the program got, so it might die before installing its handler or after finishing its work. I'll add an `int pendingSignal` parameter defaulting to 0, so existing callers are unaffected. When it is nonzero, the child blocks only that signal with sigprocmask and raises it just before execv. A blocked signal stays pending across execv, so the program starts with it pending and receives it as soon as it unblocks it.

Doing this in the child after fork, not in the parent, keeps the parent's mask untouched. If exec fails, the child still reaches _exit(127) with the signal blocked. The header comment needs to describe the new parameter. A test should check that a program which unblocks SIGINT at start reacts exactly once, every time.